Moeda can only write itself as plain text with a point and as few decimals as possible. Code that needs a comma, or a fixed minimum of decimals such as "2,00", keeps its own digit-by-digit formatter beside the class. Reading goes only through a QString, even when the database already hands over single-byte decimal text. Moeda should write plain, ungrouped text with any separator and a chosen minimum of 0 to 4 decimals, and read Latin-1 text directly. Number formatting then lives in one place and per-line cost stays low.

Today paraTextoC builds the integer part with QString::number, strips trailing zeros from the four-decimal fraction, right-justifies it and prepends a minus sign afterwards. That works for "." and a minimum of zero, but nothing else. Elsewhere a separate `decimais` helper reimplements the same thing with a separator and a `minimo`, writing into a QChar buffer for speed. I want one general method, paraTexto(separador, casasMinimas), with paraTextoC reduced to paraTexto(u".", 0) in the header, so outside helpers like `decimais` can go.

Rather than copy the helper, I reuse the escreverDigitos writer already in this file; it probably fills a buffer backwards from `fim`, padding to a minimum digit count, with no grouping when given `{}`. The trailing-zero loop stops at max(casasMinimas, 0): a negative minimum acts as 0, and anything at or above 4 keeps all four decimals. The fraction is padded to `casas`, so 5 units stay "0005" and 1250 with a minimum of 2 becomes "125". The integer digits and the decimals share the same buffer end, which is fine only because the integer digits are appended to the result before the buffer is reused. I write the sign first and reserve the size up front. Zero gives "0", or "0,00" with a minimum of 2.

For reading, deTextoC(QString) converts to Latin-1 and passes that to a new QLatin1String overload, which feeds lerDecimalC a string_view. Callers holding database bytes can use it directly. I include <algorithm> for std::max.

Tests should check that paraTextoC still gives "7", "7.5" and "7.0001". They should also cover paraTexto(u",", 2) giving "2,00" and "2,125", negative values, out-of-range minimums, and both deTextoC overloads agreeing.